The result and status types expose their accessors as `ok()` and `error()`, and these names are being changed to `is_ok()` and `message()`. The tunnel tests still call `ok()` on parsed tokens. They need to follow the new names so the test suite builds and keeps checking the same behaviour.

Two tunnel tests parse a token with `parse_token` and check it with `ok()`. One is ServeKeepsItsKeyAcrossRestarts, which compares server keys across two runs and checks the second run's regions. The other is RegistrationFailureStages, which parses the token from the serving line. Across the test suites, result and status checks are moving from `ok()` and `error()` to `is_ok()` and `message()`: the flag, state-file, token and tunnel-op tests all get the same rename. Probably the old names are gone from the shared result type, so this file stops compiling unless it follows.

This file only uses `ok()`, so I replace just those two assertions. No `error()` calls need changing here. I am not adding a compatibility alias. Keeping both spellings would leave two names for one check and invite drift. Behaviour stays the same: the assertions guard the same `value()` accesses. The test is simply that the suite builds and these cases still pass. I should still grep for any remaining `.ok()` or `.error()` callers on these types elsewhere in the project.